When the login window reads the saved login history in the background and the system keyring is slow to answer, a login that succeeds in the meantime can wipe the other saved accounts. The save writes only what the window already holds, which may still be nothing. A loader rewriting an old-format file can then overwrite the freshly saved account. Deleting an account has the same weakness. Saving, deleting and the background load should never lose an account that another of them wrote, and the newest login should stay on top.

Today `CLoginHistory::Load` reads and decodes the file, then asks the keyring for each entry's password, and that can take seconds. If the file still carried passwords, it calls `Write(loaded)`, which writes back the list exactly as it was read before the keyring round. `Save` removes the old copy of that account from the caller's vector, puts the new entry at the front, and writes the vector. `Delete` removes the account from the vector and writes it. None of the three looks at the file again before writing. Each one trusts whatever list it happens to hold.

That is the cause. The window starts a load on a worker, and the keyring holds that worker up. A password login then succeeds and `Save` runs on a list that has not been filled yet, so the file ends up holding one account. If the original file was in the old format, the loader then wakes and writes its stale list, which drops the account just saved. Both orderings lose data, and a plain delete from a partial list loses data the same way.

My fix is a single process-wide mutex around every read-then-write of a history file, plus a small `ReadDisk` helper so each writer can re-read the file under the lock. I will not hold the lock while the keyring is asked. Wrapping all of `Load` in the lock would be simpler, but a login save would then wait seconds behind a slow keyring. So `Load` takes the lock only to read. For the rewrite it takes the lock again, re-reads the file, and rewrites it only if it is still in the enciphered format or some entry still has a password. If a save already rewrote it cleanly, the loader leaves it alone. `Save` calls `keyring_->Store` before taking the lock, and `Delete` calls `Remove` before taking it, for the same reason.

Under the lock, `Save` lets the file decide which accounts exist, since memory may not have been read yet. The list it writes starts with the new entry. It then adds each account from the file that is neither the new one nor a duplicate. Where the in-memory list knows an account, it keeps that copy so the password it holds stays with it. If the file cannot be read, it falls back to the in-memory list. The result replaces `*entries`. `Delete` drops the account from the caller's list and also from the file's list, and writes the latter. If the file is unreadable, it writes the caller's list as before.

The window also needs to combine its list when a load finishes, because a save may have changed what it holds meanwhile. I will add `MergeLoadedHistory`: it keeps the current list first, fills its empty passwords from the loaded entries, then appends the loaded accounts it lacks. The window code that receives the load result still needs a look so it can use this instead of replacing its list. The header comments for `Save` and `Delete` should say they now keep the file's other accounts.

The test needs a keyring that answers its own thread at once but blocks every other thread until released. The loader sits blocked on a worker while the test saves a new account from an empty list, then releases it and joins. I should run this once with an old-format file that holds passwords, where the loader rewrites, and once with a current file, where it does not. Both runs must end with both original accounts on disk and the new one first. A window-level check should also confirm that a deleted account is really gone from the file.